The export fields (size, flat base, output file) live in a global that the panel owns, while the saved state keeps its own separate copy of the same three texts. Keep these fields in one place with the studio's state, so the panel only reads them.

Right now SavedState holds size, flat_base and output as three loose char arrays, with output defaulting to blank. The panel holds a global export_fields that the flow fills at start from the command line or state file, and reads back for an export. ImGui writes keystrokes straight into that global. export_fields_problem reads the global too, so its test has to save the global and put it back afterwards. There are two copies of one set of fields and a hidden writer. I'll move ExportFields beside ExplorerState and have SavedState hold one of them. The panel then gets a const pointer, types into a local copy and hands changes back through a request. This matches how the shape is already edited. export_fields_problem takes the fields as an argument.

One edge case: the saved output now defaults to "solidmorph.glb" instead of blank. I need to check how the state loader treats a missing Output line. The state file's reader and writer, and the flow, must switch to fields.*. Tests should pin the round trip through kept.fields and check the problem text on a local ExportFields with no global.